Building a 7z archive today handles reading and converting each source file in the same flow as compressing it, so the coder waits on disk reads and the two kinds of work never overlap. Reading and converting should run alongside compression so archives build faster. The progress callback's contract should match the new behaviour.

Right now the writer reads each file, converts it and feeds the bytes to 7-Zip's LZMA and BCJ2 encoders in one sequence. IArchiveProgress says it receives the bytes "compressed so far" and is called from the compressing thread. Because reading and coding take turns, the disk and the CPU each sit idle while the other works. I want a separate thread that reads and converts the files and hands their bytes to the coder. I could overlap file I/O inside the coder's input stream instead, but one dedicated reader thread keeps the encoder setup the same and keeps the threading in one place.

That changes where progress comes from. The reader is the one that knows how many bytes have been consumed, so OnArchiveProgress now fires from the reader thread and counts bytes read, not bytes compressed. I need to update the header comments to say so. Implementations of the callback probably need checking to make sure they don't assume they run on the coder's thread. Edge cases: empty files and folders carry no data, and the solid block order has to stay the same so the per-file CRCs still line up. A test should unpack the archive and confirm the contents and CRCs, and check that progress ends at done equal to total.